The bot player and the player program's main window each keep their own copy of the table protocol: a socket, framing, a command dispatcher and the model of the hand, the table, names and scores. The two copies are meant to behave the same way, but every protocol fix or rule change has to be made twice, and they drift. Both should be faces of one shared game session that joins the table, reads the server's commands and keeps the game. Each face should only decide what to show or what card to play, so a player and a bot see the same game.

Today JogadorBot owns a QTcpSocket, an Enquadramento and an Envio. It has its own servidorConectou, servidorLeu and servidorFechou handlers and a despacha that routes commands to recebeMao, colocaNomes, alguemJogou and respostaRenuncia. It keeps its own m_mao, m_estado, m_nomes, m_vazasJogadas, m_vez, m_maoEmJogo, the scores, m_valorBase, m_lider and m_renunciaPermitida. TForm1 holds nearly the same things: socketServidor, an envio, nomes, minhaVez, the point and game counters, vazasJogadas, renunciaPermitida and rodadaAnterior, plus clienteRead and token-driven handlers. Two programs keep two readings of one protocol, and that duplication is the whole problem.

I'm pulling that reading into a session class under sessao/. It connects, frames input, dispatches commands, keeps the game state and announces changes through signals. The bot becomes a thin owner of a Sessao member. Its public getters keep their names, so callers and tests that read mao(), vez(), pontosDupla1(), lider() and the rest still compile, and each now forwards to the session. mao() returns the list by value from cartasNaMao(), because the session may not hold a QList of the bot's own. estado() returns an estrategia::EstadoMesa by value, built from the session. The strategy keeps its own view of the table, and I'd rather translate at this boundary than make the session depend on the strategy's types. I also expose sessao() in const and non-const forms so tests can drive commands straight into it.

The other path the code suggests is making the window class itself reusable, since it already "holds all game state of one player". That would drag widgets into the bot, though. A QObject session both faces own keeps the bot headless. It also lets the window test set state through setNomes, setVazasJogadas, setTrunfo and setMaoEmJogo and feed plays through sessao->alguemJogou, without going through a socket.

Only a few things stay in the bot: the nickname and team, the pause and random source, m_aguardaRetorno for a play whose relay hasn't come back, the scheduled play and deal-request flags, and a new m_jaConectou. I want that last flag because the session's connected state and signals may come through more than once or change meaning around reconnects. The bot should tell its first conecta apart from later state changes before it re-emits conectou or acts on them. I need to check that the session signals the bot relies on (hand received, someone played, hand closed, leader changed, match over) carry enough for verificaVez and agendaDistribuicao. I also need to check that partidaEncerrada can still pass jogos1 and jogos2.

Edge cases: a play the bot sends has to go through the session, and m_aguardaRetorno must clear when the session relays that play back. A revoke accusation reply must not reset the bot's pending play. Disconnecting mid-hand must cancel scheduled plays and requests. Nickname trimming for NM moves into the session's apelido, and the bot's nome() has to keep matching what goes out: trimmed, no double quotes, at most 12 characters. The window now sets apelido and dupla on the session as its controls change.

Tests should pin that a bot and a window fed the same command stream end up with the same hand, turn, trick count and scores. The bot should still play only legal cards and never revoke. As leader it should ask for the next deal once a hand is over. The window's existing table test, now routed through the session, should still show the same highlighted names, the same turn flag and the status "Sua vez de jogar.".